On EU-2020 safety data sheets (record type '2'), section 14 prints the "no dangerous good" phrase when a record's per-mode remark fields for land, sea and air are empty. It ignores whether the record has transport entries (UN numbers). A real dangerous good with UN numbers but no remarks therefore gets labelled as no dangerous good. The phrase should appear only when no mode has an entry and no mode has a remark. A record that explains per mode why it is no dangerous good should show its remarks and not the phrase.

Right now the check that adds phrase 709 after the "ADR/RID, IMDG, IATA-DGR:" heading keys on LandSonst, SeeSonst and LuftSonst. The existing test builds its "empty" case by clearing only those three remark fields on NC-2001 and expects the phrase. That record still carries its UN numbers, so the test is asserting the wrong behaviour: a product with transport entries in every mode gets a "no dangerous good" line just because it has no remarks. The old comment on the fixture loop, which says NC-2001 is no dangerous good, also looks wrong. I'll reword it to say that both fixture products are dangerous goods with entries in every mode. That fits both being expected to print no phrase. I still need to confirm this against the fixture data.

The condition should be about entries. The phrase appears only when LandUnNummer, SeeUnNummer and LuftUnNummer are all empty, and no Sonst remark is present. I'll keep the remarks as a second condition and not drop them. A record that has no UN numbers but states per mode why it is not regulated already says so in its own words, and adding phrase 709 would repeat it. The record-type guard for '2' stays, and the printing code in section 14 needs the matching change. A record with a UN number in only one mode counts as having entries, so it gets no phrase. That follows from requiring all three to be empty.

In the test I'll pull the clearing of the UN numbers and the type change into one shared lambda and reuse it. The test should pin down three things. With no entries and no remarks, the heading is followed by phrase 709. With no entries but remarks in all three modes, phrase 709 is absent. The existing fixture records, which have entries, still print no phrase.